Edit boxes, like the other controls, come up with the wrong font and at the wrong size during their setup, because they are created on their own and only later placed in the form. They should be made inside their parent from the start, so they pick up the window's font straight away.

Today TEdit::CreateView builds an EditView with no parent. TControl::MakeViews then hides the widget and calls setParent onto the parent control's widget. Until that reparenting happens, the edit has Qt's default font. Anything that depends on the window's font before that point sees the wrong metrics. The fix belongs in the base class: CreateView takes the parent widget, and MakeViews passes in parent_'s widget, or nullptr when there is no parent. It also sets the geometry from Snapshot() before ViewCreated runs. Every override has to change along with it: button, label, group box, grid, and form. The form ignores the parent, because it is a window of its own.

For this file, EditView gains an explicit constructor that forwards the parent to QLineEdit. The rest of the constructor stays the same, including setMaxLength and the textEdited hookup. A test should check that a new edit inside a form reports the form's font when it is created. It should also check that an edit with no parent is still created without problems.